The simulator's boot-loader disk puts firmware.bin in one fixed folder under the system temp directory and writes it with a plain stream write. That folder is shared across runs and users, may belong to someone else or not be a folder at all, and a crash mid-write leaves a torn image. The simulated disk should live in a folder private to the user, and the firmware file should appear whole or not at all, as settings files already do. Whole-file replacement should be one shared facility, not a helper private to this file.

Today this file holds ReplaceFileContents beside ReadFileHead. It writes through a symbolic link by resolving it with weakly_canonical, and returns EISDIR for a folder. It creates a temporary file beside the target with mkostemp and sets its mode to the old file's permissions, or to 0666 less the umask for a new file. It then writes, fsyncs and closes the file and renames it over the target, unlinks the temporary file on any failure, and finally fsyncs the folder. It reports only a bare errno as an int, and its declaration pulls std::span into the header of the general file helpers.

The simulator needs the same whole-or-nothing write for firmware.bin, and it wants a result it can test with ok() rather than an errno to compare with 0. Copying the logic into the simulator would give two versions to keep in step. So I am moving it into its own module, common/replace_file.h, as ReplaceFile, and taking it out of here along with its declaration and the span include. The logic itself stays the same: symlink resolution, keeping the mode, cleaning up on failure, the folder fsync. Anything else that still calls ReplaceFileContents, probably the settings or profile writer, needs a look so it moves to the new call. The <algorithm> include is probably wanted by code that stays in this file.

Tests that covered ReplaceFileContents should move with it and still check a few things. An existing file keeps its permissions, and a new file gets 0666 less the umask. A symbolic link stays a link and its target is written. A folder is refused, and no temporary file is left after a failed rename. On the simulator side, tests should check that the temp folder is 0700, that a folder owned by another user is refused, and that an existing firmware.bin is not overwritten.